The player's idle animation does string work and frame-cache lookups by name on every frame. The legs are matched against the idle leg frames each tick, and the body and hand idle frames are looked up by name each time they are shown. These frames never change once the sheets are loaded. Each idle frame should be found once and reused, so the per-frame path does no name building or cache searching.

Right now `LookUpLegFrame` keeps a static array of leg frame names and probably does a cache lookup per name every frame. `ShowIdleFrames` builds a numbered name for the body and each hand through `figure_animation::NumberedFrame` and asks `SpriteFrameCache` for it. `Spawn` does the same with a literal "player_idle_legs_01.psd". I want one table of frames per idle part and leg frame, filled lazily by a single accessor. A frame that is missing stays null and is looked up again next time, so sheets loaded later still work. A leg frame that is negative or at least `kLegFrames` gets null. `ShowFrame` then takes a frame, not a name.

Because the player keeps these pointers beyond a single lookup, each frame it finds has to be retained, and the destructor has to release every non-null slot. The header's ownership comment should say so. The leg matching can then probably compare the legs sprite's displayed frame with the cached pointers. A test should check that the idle frames shown are unchanged, that nothing is shown when a frame is missing, and that the retains and releases balance.